The SVF header's formatting has drifted from the style the rest of the code uses. The enum's opening brace is on its own line, and the trailing comments after the pan, base, gain and pan-mod indices are padded into a column. The header should match the project's formatter output so that reformatting passes leave no churn and diffs stay readable.

Today the local parameter enum in QV_SVF opens with the brace on a separate line after `enum : int32_t`. The comments on `k_pPan`, `k_pBase`, `k_pGain` and `k_pPanMod` are hand-aligned with extra spaces. The formatter the project now uses wants the brace on the same line as the enum head. It also wants trailing comments spaced as the formatter itself aligns them, with no hand-added padding. The other files reformatted alongside follow the same rules. Struct braces go on their own line, short `if` and `for` bodies are joined onto one line, and long initializers are packed to the column limit. So I treat this as a mechanical pass and do not hand-edit toward some other style.

Nothing semantic should move. The enumerator values, including `k_pPan = 15`, `k_pBase = 19`, `k_pGain = 23`, `k_pPanMod = 31` and `k_pFilterType = 41`, stay identical, and so does `kNumParameters = 42`. The check is a plain rebuild plus the existing table test, which compares every row by index. No new test is needed, since layout changes cannot alter behaviour.